When a seek is refused, the report names only the element that refused it upstream. When the pipeline reads from a pipe, fdsrc refuses the seek, and the report stops there. It does not mention the parser further downstream, which has already reported through a seeking query that it cannot seek in time format. I want the report to also list the elements that say they cannot seek in time, so users can see the full cause. Elements that say they can seek should not be listed.

Today the seek-not-handled diagnostic reports a single name after "the seek was refused upstream by:". The existing test uses wavparse, which refuses the seek itself, and that output reads correctly. The misleading case is a non-seekable source such as fdsrc in front of a parser like mpegaudioparse. fdsrc is named, but the parser also answers a seeking query with "not seekable in time", and the report never says so. A user sees fdsrc blamed and may not realise that the parser's time seeking is part of the problem as well.

My plan is to keep the refused-upstream clause and add a second clause after a semicolon: "elements that cannot seek in time format:" followed by the names in the same "name (factory)" form. To fill it I probably need to walk the pipeline's elements when the failure is reported, send each a GST_FORMAT_TIME seeking query, and collect those that answer it as unseekable. Elements that do not answer, or that say they are seekable, must stay out of the list. If the list is empty, the clause is left out entirely, so the wavparse case stays unchanged.

The test should cover both cases. For the wavparse run, it should check that "elements that cannot seek" does not appear. For the new case, the media setup needs an MP3 fixture made with lamemp3enc. The test then pipes that file through sh into fdsrc ! mpegaudioparse name=parse, runs a scenario that seeks at 0.5 to 1.5, and expects exit status 18 and the exact combined message naming fdsrc0 and parse.